Several of the form's event handlers let an exception escape into Qt's event dispatch, and Qt leaves that behaviour undefined. A key press handled through the window's event filter, a click on Label2, closing the form, and any unexpected failure while pressing a hot-spot button can all throw straight out of a Qt callback. Today only a click on Label3 is guarded. Any fault raised from these handlers should be reported to the user the same way other errors are. It should never unwind through Qt. A hot-spot button that simply cannot reach the device should still fail silently.

Right now eventFilter routes KeyPress events on the window handle to FormKeyDown, and left-button releases inside Label2 or Label3 to Label2Click or Label3Click. Only the Label3Click call sits inside a try that hands std::current_exception() to reportError. FormKeyDown and Label2Click are unguarded, and so is FormClose in closeEvent. In HotImage1MouseDown, pressButton catches only Error, which covers the case of no device. The comment there says anything else "goes on to be shown", but nothing inside the handler shows it. The exception would propagate out of a Qt virtual or signal. Qt doesn't promise to carry exceptions through its dispatch, so these have to be stopped at the boundary.

In eventFilter I'll put one try/catch(...) around the whole dispatch rather than adding a second per-branch try beside Label3's. That way every branch is covered and the Label3 special case folds into the same path. The label branch becomes a simple choice between Label2Click and Label3Click. QWidget::eventFilter still runs after the catch, so the filter's return value is unchanged even when a handler throws. In closeEvent I'll guard FormClose alone. The closeConfirmation_ check and the accept/ignore decision still follow, so a failing FormClose doesn't stop the window from closing or lose the confirmation prompt. In HotImage1MouseDown I'll keep the silent catch of Error and add catch(...) that calls reportError. drag_->press then still runs after either kind of failure.

reportError takes an exception_ptr and is const, so all these call sites fit it. Tests should check three things. A throwing FormKeyDown, Label2Click or FormClose reports through reportError and doesn't propagate. A non-Error exception from pressButton is reported. An Error from pressButton stays silent and arms no repeat.